When the converter plays a movie for a conversion or a snapshot, the lines its scripts trace are lost. Users debugging a movie want them written to a file, or to standard output with nothing else mixed in, through a `--trace` option.

Right now main takes the parsed options as a const reference and dispatches on the mode. Nothing receives script trace output. The options struct will carry a tracePath and a traceLines callback. The conversion job hands that callback to MovieDriver, and the snapshot renderer hands it to the Player. Something has to turn the path into a working sink and store the callback before any job runs. Main is the right place, since it owns the program's lifetime. A TraceOutput held in a std::optional lives until main returns, so the file stays open while the jobs run. Because main fills in the callback, the options can no longer be const there.

I only open the sink for Convert and Snapshot modes. Help and the codec list play no movie, so they should not create or truncate a trace file. If the file can't be opened, I report the error with the usual "vidorama-convert: " prefix and exit with 1 before any work starts. Parsing already turns progress off for "-", refuses an empty path, and refuses multiple inputs, so main doesn't need to check those again. Tests should pin down the parse rules. How TraceOutput reports errors and writes to "-" still needs a look.